Minimising a top-level program window today just hands the job to Qt's showMinimized. When no desktop window manager is running, nothing else comes to the front. The dictionary viewer's Close, for example, only minimises it while the translator runs. The window should leave the screen and the window that was below it should come to the front, as on the handheld, with or without a window manager. That needs a front-to-back order of windows shared by every program, kept current as windows are shown or activated.

Right now the platform layer records only the single foreground window, written as an eight-digit hex handle in a file in the current folder. Nothing remembers which window was below which. So when the dialog layer's minimizeWindow hides a window, there is no way to tell what should take its place. I plan to keep a second shared file, "stacking", under the same current folder. It holds one hex handle per line, front first, and I write it with writeFileAtomically the way the foreground file is written.

On reading, I skip any line that is not exactly eight lowercase hex digits. I drop handles for which isWindow fails and drop duplicates, so destroyed windows fall out of the order without extra cleanup. On writing, I cap the list at 64 entries. noteWindowInFront moves a live window to the top. takeWindowOffScreen removes a window and returns the new front, or 0 when the list is empty. setForegroundWindow also notes the window, so bringing a window forward keeps the order right.

On the dialog side, top-level windows are noted when first shown and again when the person activates them through a window manager's ActivationChange. Minimising sets a minimized flag, hides the window, takes it off the stack and brings the window below it forward. isWindowMinimized has to check that flag as well. A test should stack three windows and check that re-raising one changes the order. It should also check that each removal returns the window below, that a destroyed window is skipped, and that removing the last window returns 0.